The reader document's run state is spread over loose flags on the document's private part: running, awaiting an answer, step and loop mode, trace on, command type, expected opcode. The document, its menu handlers and the interpreter's sink each flip these fields directly. There is no single place that says which combinations are legal or what a statement start, script end or run end does to them. This makes the run hard to reason about and to test. The run's state and its settings should be kept and changed in one place, through named transitions, and read through queries. Behaviour seen by users must stay the same.

Today the sink that the interpreter calls back into works straight on the document's private fields. IsRunning returns m_bRunning and IsTraceOn returns m_bTraceOn. OnScriptEnded clears m_bRunning and then sets step mode, so Start runs the last statement again, as after a step. OnStatementStarted possibly switches the script type to raw data for a raw-only protocol, then sets m_bRunning and zeroes m_dwCommandType. OnRunEnded clears m_bRunning. Step and loop mode already go through small accessors on the private part, but those only wrap plain members. Each caller writes its own piece of the run's state, and nothing ties the pieces together.

The fix is to pull the run into one object that the private part owns, reached through GetRunController(). That object holds an explicit state (idle, statement, stepping, awaiting, paused, stopped) plus the settings that go with a run, and the document changes them only through transitions. I could instead keep the flags and add setter methods on the private part. That would still leave running and awaiting-answer as two booleans that can disagree. An enum state makes IsRunning a derived query: statement, stepping or awaiting.

In this file every sink method that touches the run, save OnStatementStarted, becomes a one-line forward. The two assignments in OnScriptEnded become a single OnScriptEnded transition. OnStatementStarted keeps its protocol check here, because that is document state, and hands the rest to the controller's OnStatementStarted. That transition zeroes the command type as before and settles the state, taking account of whether an answer was being awaited. OnRunEnded and the trace, step and loop accessors forward in the same way. The file also needs the controller's header. Elsewhere, the document's public queries, the menu update handlers, OnCommandType and the private part's step, loop and expected-opcode accessors must move to the controller. The old members then go away. Any other direct uses of m_bRunning, m_bWaitAnswer and the rest still need a look, along with whatever Start, Step and Stop do now.

The edge cases are in the transitions. A statement can start while a frame still awaits its answer, and the controller has to decide whether that stays awaiting; the old code just set running. Script end must still leave step mode on, so Start repeats the last statement. Stop should leave a one-off command's type alone so its late answer is still recognised. A new document should come up idle with trace on and loop mode off, which Reset promises.

Tests should drive the controller alone. The checks are: IsRunning is true exactly in the statement, stepping and awaiting states; OnScriptEnded leaves the run off and step mode on; OnStatementStarted sets the command type back to 0 after a one-off command type was set; OnRunEnded clears running. Through the sink, a raw-only protocol should still switch the script type to raw data when a statement starts.